The skin drawing code sits in a bare top-level `skin` namespace, which can clash with other libraries or code that also use that common name. Its frame-strip enum, `TFrameLayout`, keeps a Delphi-style `T` prefix. The name also says "layout" when the type only tells whether animation frames sit side by side or stacked in the image. The skin code should live under the project's `lirem` namespace, and the enum should carry a plain name that says what it describes. Drawing behaviour must not change, and the existing unit tests and fuzzer must still build and pass.

Today the skin drawing primitives are declared and defined in `namespace skin`. These are `FrameRect`, `ComposeNineSlice`, `DrawNineSlice`, `DrawHorzStrip` and the rest. `FrameRect`, `ComposeNineSlice`, `DrawNineSlice` and `DrawHorzStrip` each take a `TFrameLayout`, which has two values, `Horizontal` and `Vertical`. `FrameRect` uses it to decide whether to split the image width or its height by the frame count. It clamps the index to 1..count and treats a count below 1 as 1. So the enum only says which way the frames are strung along the image. "Layout" is broader than that, and the `T` prefix makes it look like a class. I want `FrameStrip`, and I want everything nested as `lirem::skin` so that a generic `skin` namespace cannot collide with anything else.

I use the nested namespace definition `namespace lirem::skin { ... }` rather than wrapping it in a separate `namespace lirem`. That keeps each file to a one-line change at the top and one at the bottom, with the closing comments updated to match. Another option is to keep `skin` and add a `lirem::skin` alias or a using-declaration for a transition period. But this code is internal, and a half-migrated state would leave two spellings in use. A clean rename is better. The same goes for the enum: I rename it outright and keep no `using TFrameLayout = FrameStrip` alias. The enumerator names stay the same, so call sites change only in the type qualifier.

The form code needs the same treatment. `TWinSkinForm::ComposeBorder` picks the strip direction from its `vertical` flag, and `DrawTitleText` passes `Vertical` with two frames for active and inactive. The menu bar code also calls `DrawHorzStrip` with a vertical strip. These files move into the new namespace too. That sweep also touches names that seem to have been renamed elsewhere, such as `SkinPalette` and `SkinMenuStyle` in the form and menu code. I need to check that those declarations really exist under the new names before this builds. The fuzzer pulls things in with `using namespace skin;` inside an anonymous namespace, so that becomes `lirem::skin`, and its choice between the two strip values uses the new enum name. I should also grep for any remaining `skin::` qualifiers or `TFrameLayout` uses in files I haven't opened.

On edge cases, nothing here changes behaviour. Frame index clamping, dropping margins that do not fit, the early return for rects of negative width or height, and magenta keying all stay exactly as they are. One hazard is argument-dependent lookup. Unqualified calls in the tests, such as `Letters(...)` next to `ComposeNineSlice(...)`, resolve because the test file itself is inside the skin namespace. So the test file has to move into `lirem::skin` as well, or those calls stop finding the declarations.

For the unit test file, the work is mechanical. The namespace opener and closer move to `lirem::skin`, and every `TFrameLayout::Horizontal` or `Vertical` argument becomes `FrameStrip::...`. I keep the expected pictures unchanged on purpose. These tests pin down behaviour: the side-by-side and stacked frame rects, the clamping case where index 9 of 3 frames gives the last frame, frame count 0 being treated as one whole frame, and the tiled and stretched centres.

Those tests passing untouched, apart from the spelling, is the proof that the rename is purely nominal. I don't add new test cases, since the types and functions do the same thing as before. The fuzzer build also confirms that nothing still refers to the old names.